Lexer errors tell callers what went wrong but not where. Every failure is a plain runtime error carrying one of the fixed "Lexer error: ..." messages, so anything that shows the expression to a user cannot point at the bad byte or number. I want each lexer error to also say which bytes of the text it is about: the single unreadable byte, the lone '=', or the whole number literal that is out of range. The messages must stay exactly as they are, existing catch sites must keep working, and tokenizing and counting tokens must report the same place.

Right now the lexer reports failures through a small helper, `fail`, that throws `std::runtime_error` with a fixed string. `convertNumber` only sees the literal's text, and `scanOperator` throws after the spelling lookup. Neither passes on the position. The tests in this file only check `e.what()` against the three messages, for each input on its own and wrapped as "a + (" ... ")", through both `lex` and `countTokens`.

The cause is simply that the position never leaves the scanner. `scanNumber` knows `start` and the span it scanned, and `scanOperator` knows `start`, but nothing carries them into the exception. I could append the offset to the message, but the messages are meant to stay fixed and never say where, and callers compare them as strings. So I'll throw a `CompileError` that derives from `std::runtime_error` and holds an offset and a length. Existing `catch (const std::runtime_error&)` sites keep working, and callers that draw the text can ask for the span. `convertNumber` gets the literal's start offset and reports the whole span, length `span.size()`. The '=' and unknown-character cases report one byte at `start`. The parser should throw the same type at its tokens, so one catch serves both.

For the tests I want a failure to read as one string. A small template, `errorAt`, takes the input and a callable, so it works for both `lex` and `countTokens` despite their different return types. It formats the caught error as "message @offset+length", or "<no error>" if nothing throws. One `EXPECT_EQ` then shows message and position together in a readable diff, which is better than separate checks on offset and length. The table gains an offset and length per case, and the wrapped run adds 5, the length of "a + (", to the expected offset.

The edge cases are what the table should pin. Bytes are not decoded, so "\xc3\xa9" fails at offset 0 with length 1, not two bytes. A NUL inside "a\0b" is at 1. "<<=" lexes "<<" and then fails on a lone '=' at 2. "x !==y" takes "!=" and fails on the '=' at 4. Number errors cover the whole literal: "1e400" is 0+5, "1e-400" is 0+6, the 401-digit literal is 0+401. I'll put some inputs after other tokens so the offset is not trivially zero, such as "x + \xff" at 4 and "2 * 2.5e-330" at 4 with length 8.

The existing test that the first offending byte wins only checked the message for "1e400 $". It should now pin "@0+5". I'll add the reverse order, "x $ 1e400", which must report the unknown character at 2+1. That proves the number after it is never reached, and that the position follows the order of the text, not the kind of error.

Beyond this file, the lexer header comment should name the new exception type and get `<stdexcept>`, and `fail` goes away. `countTokens` must throw the same positioned errors as `next`, which the per-case check on both entry points covers. The parser's own tests of positions belong with the parser. Whether every other catch site still behaves the same still needs a look.